Saving the settings file on Windows has two problems. If the file has a second name (a hard link), the save still swaps in a new file, so the other name keeps the old contents. And the replace step can be interrupted part way, for example when the process is killed, leaving neither the old file nor the new one. A save should leave either the complete old file or the complete new file under its name. A file with other names should be updated so every name sees the change. A replaced file should keep its owner, permissions, hidden or system attributes and creation time.

Today replaceFileSafely decides between replacing and rewriting in place by asking fs::hard_link_count whether the target has more than one name. On Windows the C runtime's stat, and std::filesystem through it, always reports one link. So that check never fires, and a hard-linked settings file is replaced by a fresh file. The other name keeps the old bytes. When the target exists, the new bytes are written to a temporary file and put in place with ReplaceFileW, which carries over the old file's security descriptor, attributes and creation time. But ReplaceFileW works in several steps internally, and an interruption between them can leave the name empty.

For the link count I want the real figure, so I'll open the target with only FILE_READ_ATTRIBUTES and full sharing, and read nNumberOfLinks from GetFileInformationByHandle. If the open or the query fails, I return one. The save then goes down the normal replace path, which is what happens today anyway, so a failed query changes nothing.

For the replace itself, the atomic step is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH: after a kill the name holds either the old file or the new one. A plain rename, though, gives up everything ReplaceFileW did for us, so the temporary file has to get the old file's identity before the rename.
- Owner, group and DACL: read with GetFileSecurityW, first asking for the size and then filling a buffer, and apply with SetFileSecurityW.
- Creation time: read through a read-attributes handle on the source and a write-attributes handle on the copy.
- Attributes: only hidden, system, archive and not-content-indexed are carried, with FILE_ATTRIBUTE_NORMAL when none of those is set. I don't want to copy every bit blindly.

Any step can fail. Setting an owner we aren't allowed to assign is the obvious case, and so is a descriptor that then stops us opening the copy for writing attributes. Rather than swap in a file with the wrong owner, I'll delete the temporary file and fall back to rewriteFileInPlace. That is the same path used for multi-link files and for files held open without delete sharing. It loses atomicity, but it keeps the file's identity exactly, which matters more for a file the user may have locked down.

For a new file there is nothing to carry. The same MoveFileExW call just leaves out the replace flag, so the separate new-name branch goes away. The existing error handling after the move, which reads GetLastError, stays as it is. I need <vector> for the descriptor buffer. The Handle wrapper already exists in this file and gives me cleanup on every early return.

The test should pin down both behaviours through the settings file with safe writes installed. First, create a hard link to the ini with CreateHardLinkW and save a new value. Both names should then read the same bytes and contain the new value, which proves the in-place path is now taken. Then remove the link so the file has one name again, mark it hidden, and save again. The new value should be there and FILE_ATTRIBUTE_HIDDEN should still be set, which proves the replace path carries attributes over. Creation time is carried too, but Wine keeps no creation time of its own, so checking it would only work on real Windows. I'll note that in the test rather than assert it.